The "corrections" case fails on the sanitizer build when the machine is busy. It runs long enough that the request passes its 30-second limit. It should finish well inside that limit under load, and keep its normal size and expected answer in ordinary builds.

Each entry in rows() has a size and a sanitizer divisor. For "corrections" they are 4000 and 4, and the row is marked doubled, so the sanitizer run probably works out to about 2,000. At that size the case was reported to use about 8.6 s of processor time but to take 30.3 s of wall time on a loaded machine. That is past the request's 30 s. The row's own 60 s answer window does not help, because the request limit cuts in first. The cost is in the sanitizer overhead multiplied by machine load, not in the algorithm.

I considered raising the limits or shrinking the base size. Both would change the test for every build. Raising the divisor from 4 to 16 only shrinks the sanitizer run, to about a quarter of the current size, and leaves the regular build at 4000 with the same memory and time factors. The expected status stays 200 and the expected answer stays "0.666666666666667". That answer should be a ratio that doesn't depend on size, so it is probably unaffected. I'll confirm that the smaller run still exercises the C=C versus C-C correction path. I'll also add a comment explaining the divisor so nobody lowers it again.